The best scores page offers no way to watch the best arcade shift, although shifts are already recorded and can be played back. Replays have also only been proven for arcade shifts. A career shift begins with money, upgrades and wear, and a replay of one must start from that same state. A recording that is missing, truncated, not a regular file or too large must be refused cleanly. With --replay FILE or --watch-best that means one console line and exit status 1 before any window opens. On the best scores page it means a short line, with the file left untouched.

Today the replay test drives a single kind of shift. standOnStraightFare always prepares with ShiftKind::Arcade, and the 60 and 30 frames-a-second passes differ only in the frame rate and the assists. After playback the test checks that the result is complete, that the score matches the recording's final score and that the digest matches, then compares the pictures. Nothing covers a career start, and nothing covers a recording that has been written to disk and read back. Nothing covers watching from the best scores page or refusing a bad file.

First I make standOnStraightFare take the ShiftKind and use it in both preparations, so the city and passengers stay the same. I don't add a separate career test. Instead the 30 frames-a-second pass becomes the career one, since it already turns the assists on. That way the Driver, the fare search and the frame comparison serve both kinds without doubling the run time. Before each pass I set score 250, turboLevel 2 and damage[2] 0.25. A career shift should keep these in the recording's start and an arcade shift should reset them. So the expectation on recording.start.money and recording.start.stages[0] is 250 and 2 for career, and 0 and 1 for arcade, where an arcade cab has the first turbo. This pins down that the start really carries the career state and that arcade does not leak it.

Next, still in that test, the last recording is saved as the best shift and read back with readRecordingFile. Its bytes must equal the bytes of the in-memory recording. Then I call watchBestShift as the page would. The onPoll hook presses Enter every few polls so the score picture is left. I expect an empty line and no "Cannot" in the console. I also expect more frames presented than the recording has frames, which shows the shift was actually watched and not skipped. I record the frame count before the call, so none of the watch's frames are missed.

The refusals get their own test, built on HeadlessGame. There are four cases: no file, a file with only the header and one byte ("it is cut short"), a FIFO ("it is not a regular file"), and a file resized past MaxReplayBytes. The FIFO matters because simply opening it for reading could block, so the regular-file check has to come before any read. For the missing file I use --watch-best, and for the others --replay pointing at the same path. In every case runFromCommandLine must return 1, and the console must hold the same "Cannot play PATH: reason" line. For a bad file the console line appears twice, once from the command line and once from the page. watchBestShift must return NoBestShiftLine when the file is missing and UnplayableBestShiftLine otherwise. The file must still exist afterwards unless it was missing, and after all four cases the window must never have opened or presented a frame.

Elsewhere this needs a MenuBestScores case that loads the day's scores and passes watchBestShift to the page. It also needs watchBestShift itself, which fades out, watches, and brings the menu music back. watchRecording should skip the score picture when the watch is left before the end, since that picture would show the score of the moment. The loader's size and file-kind checks, and the reason texts, probably live in the replay code and still need a look to confirm they match these strings exactly.

One more point: with the assists on, showTimeUp should draw its lines on a dark band so a leftover speech bubble can't show under them. The program-loop test checks that separately.